The helper-spawning code is harder to read than it needs to be. A one-line error-text wrapper is used in only one place, and nothing explains why this start uses posix_spawn while the DFU tool's runs use QProcess. Without that note, someone may "unify" it onto QProcess and lose the reason it was chosen.

Today spawnHelper reports a failed posix_spawn by calling spawnError, which only turns the errno value into local-8-bit text with std::strerror. It has a single caller, so I will inline that conversion into the devLog call. The "Could not start %1: %2" message stays word for word. std::strerror is still used, so whatever header supplies it has to stay.

The bigger gap is the missing rationale. The comment above spawnHelper covers signal masks and SIGPIPE but not why this is hand-rolled posix_spawn when the DFU tool's runs go through QProcess. The reason is timing: this start happens while the window is being built, and posix_spawn shares the address space until exec instead of copying the window's page tables. I will state that in the comment, so nobody swaps it for QProcess to make the two consistent. Nothing else in the logic changes, so a test only needs to confirm that a program that fails to spawn still logs the same message and returns nullopt with the read end closed.